Settings written through the registry can silently fail to reach disk. When the INI file cannot be written, for example because its folder has become a plain file, every value the program saves is lost and nobody is told. Users should get a message that names the file that could not be written. It should be shown once while writing keeps failing, not once per value, and shown again only after a later write succeeds and then fails again. Only reading the registry must never raise such a message.

Today TRegistry::CloseKey calls sync() on the QSettings whenever one is open and never looks at status(). DeleteKey syncs its own settings object, and its status is ignored too. The destructor is defaulted, so a registry that goes out of scope without CloseKey relies on QSettings' own teardown, and a failure there cannot be caught. WriteString, WriteInteger and DeleteValue only call setValue or remove, so a failed write is lost without a sound.

I plan to check the status after each sync I make and hand failures to ReportCannotWrite from the save-file code, which probably already words the "cannot write" message. CheckWritten is a small helper in an anonymous namespace that qWarnings and reports on the first failure. A file-level flag keeps it quiet after that and resets on the next NoError. The flag has to be global rather than per instance, because each TRegistry is short-lived and the aim is one message across many of them. So that reading stays quiet, each instance keeps an m_written flag, set by the write and delete-value calls. CloseKey syncs and checks only when that flag is set, then clears it. The destructor calls CloseKey, so scoped writers get checked too. DeleteKey writes whenever it removes a key, so it checks then. The header comment should say that values reach the file when the key closes.

The test should point XDG_CONFIG_HOME at a temporary folder and write a value. It should then swap the Velmora folder for a plain file and write three times, expecting exactly one message naming TRegistry::FileName(). Next it should open a reader, expecting no new message. Then it should remove the blocker, write, and read the value back. Finally it should block the folder again and write, expecting a second message.